When an archive reader refuses input because one of its reading limits is exceeded (too many entries, a name too long, an entry that expands too far, or too high an expansion ratio), the user sees the same message as for a damaged archive. In the tar reader that message is "Invalid Item". A sound archive that is simply larger than the reader accepts should be refused with a message that names the limit and its value. Callers and tests should be able to tell which limit refused the input and what its value was. The error code should stay the one that the archive kind already uses.

Today ReadTarDirectory and CopyTarEntry each build an EArException("Invalid Item", 0), tag it with SetLimitFault and throw it. One case is the entry count going past Limits.MaxEntries. The other is an entry's size going past Limits.MaxExpandedBytes. The limit fault is recorded on the exception, but the message is the same one a broken header gets, so the user cannot tell a damaged tar from a large, sound one. The cab and zip readers repeat the same pattern with their own exception types.

The exception model is moving to a dedicated EArLimitExceeded. It carries the fault, the limit's value and a message that names the limit. SetLimitFault goes away, and so does the None fault. A shared raiser in ArLimitFault.h takes the fault, the limit value and the code to report, and throws. I could keep building exceptions inline in each reader, but then every reader would write its own message text and could easily drift from the others. One raiser keeps the wording in a single place. What each reader still chooses is the code. For tar that is 0, the same code InvalidItem uses. I am giving it the name InvalidItemCode so that both places share it visibly rather than repeating a bare 0. Cab and zip pass the ErrorCode of their existing exception types.

The checks keep their comparisons unchanged: total > MaxEntries, and size > MaxExpandedBytes before any data is copied. The truncated-data check after it still goes through InvalidItem, so a short final entry stays a damaged item and does not become a limit refusal. Tests for tar should probably follow the zip directory tests. An archive exactly at a limit should be read. One past the limit should throw EArLimitExceeded whose Fault, Limit and message all match, and no entries should be left loaded. Tar tests that catch on the old LimitFault accessor need a look.